Each scheduling screen (bulk email, voice, SMS, reminders) sets up its date-time picker in its own way, some through a campaign helper. Each then rebuilds the chosen local time, dropping seconds, before using it. Every composer should offer the same window, today through a year ahead, and use the picked moment directly. That way the screens cannot drift apart.

Today the bulk email scheduler calls campaigns::pickMoment with today, today plus 365 days, and a default of an hour from now. It then passes the result through pickedLocalTime from wire_time.h, rebuilt from the date plus hour and minute. The voice and SMS screens repeat this with their own variations. SMS builds DateTimePickerOptions by hand, and reminders does something similar. Since the shared picker already returns an optional QDateTime, I want each caller to build its bounds with a small static factory on DateTimePickerOptions that spans a year from a given day. Each caller then awaits showDateTimePicker with the scope's sheets and uses *picked as is.

That lets me drop the campaign_pickers and wire_time includes here. The "in the future" check against now() and the self/shown guards stay unchanged. I hold the task in a local and co_await std::move of it, as the other callers do. This assumes the picker already yields whole-minute local times. That needs a check, since I no longer truncate seconds here. A test should pin down the one-year bounds, and that an earlier time still triggers the "Pick a time in the future." banner.